Several GL test files each keep a private copy of the same trick for counting shader compiles and program links. The copies drift: some count only links, and each sets up the hook differently. Tests that check "this builds nothing" should share one counter, with compiles and links reported separately.

In this test file, an anonymous namespace holds globals gCompiles and gLinks, saved real entry points, and the CountingCompile and CountingLink hooks. A local BuildCount class swaps __glewCompileShader and __glewLinkProgram through fxtest::EntryPointSwap and reports their sum. Other test files carry near-duplicates, often with only a link counter and hand-rolled swap setup. I am moving the class into the shared fxtest helpers. The header declares it, and the hooks and counters become file-local in the helper source. That way every test hooks the same GLEW pointers the plugin uses in-process. Here the local definition collapses to a using-declaration, so existing Builds() callers keep compiling. I am also adding Compiles() and Links(), because a test like TurningFeaturesOnAndOffBuildsNothing only cares about links.

The counters are process-wide statics and reset in the constructor. Nesting two instances would therefore make each hook call itself without end, and the inner one would zero the counts mid-scope. That should probably be avoided. A test should confirm that a known rebuild gives a nonzero count and that idle frames leave both counts at zero.